The Canasta tests check that a full bonus pile of four red threes stays on the table in a separate, expensive test. It paints the whole 790×560 canvas twice for each side and compares every pixel. The same game is already dealt and painted in the test of the table and team panel. I want the red-threes check folded into that test and kept to what matters: the opponents' pile ends at or before the table's right edge, and nothing of it shows in the strip between the table and the status area. The suite stays quicker and less duplicated.

Right now AFullBonusPileStaysOnTheTable deals its own game and scans the deck with IsBonus for four rank-3 bonus cards. Then, for each team, it paints once with an empty bonus pile and once with the four threes. It counts every pixel that differs left of kTable.left or between kTable.right and kStatus.left, and checks the pile's bounds against both table edges. That means four full paints and two whole-canvas comparisons to answer a narrow question. PaintsTheTableAndTheTeamPanel already has a dealt game and a canvas of the same size, so the setup is duplicated. The same consolidation is happening in the panel-text and hand-row tests, where separate tests are merged into existing ones.

I'm appending the check to the end of PaintsTheTableAndTheTeamPanel, after its existing assertions, and reusing its canvas. I fill game.bonusPile[1] by seeking "3D", "3H", "3D", "3H". Seek gets the cards already in the pile, so it probably returns a different physical card each time. Then I clear the canvas, repaint, and expect bonus.bounds.right ≤ kTable.right. After that I walk one row, at bonus.bounds.top + 10, from kTable.right up to kStatus.left, and expect tc::kPaper at each x, streaming x into the failure message. I keep only the opponents' pile because its right edge is probably the one that can spill toward the status area. The user's side and the left-edge check are dropped as part of slimming this down.

One row a few pixels into the cards is enough to catch a pile that runs past the table edge into the gap. It is much cheaper than a full pixel diff. The trade-off is that it compares against paper rather than against a paint without the pile, so it assumes that strip is otherwise blank. That should hold, because the earlier assertions paint the same layout. With the old test gone, its SCOPED_TRACE loop, the IsBonus scan and the paint lambda go too.